Each CAD writer (TXT, DXF, STEP, IGES) has its own copy of the 3D line-to. Each draws a 3D line from the shared 3D current point to the target, then makes the target the current point. I want one shared definition so the writers cannot drift apart, and a STEP test that pins this behaviour.

Today TxtWriter::TxtLineTo3D reads CadOutputState.currentX/Y/Z. It calls TxtWriteLine3D from that point to (x, y, z), then calls TxtMoveTo3D, which already forwards to CadMoveTo3D. DxfWriter does the same with its own names. StepWriter and IgesWriter do it with a local CadOutputRecord reference, and their MoveTo3D still sets the three fields by hand. It is four copies of one sequence. I'll add CadWriterLineTo3D(CadWriter&, x, y, z) next to CadMoveTo3D and have each writer's LineTo3D pass *this. That works only if every writer's Line3D override goes to its own 3D line writer, such as TxtWriteLine3D. I still need to check that for all four.

The header can forward-declare CadWriter. STEP and IGES need the cad_primitives include, and their MoveTo3D should also call CadMoveTo3D. A STEP test should move to (1, 2, 3), run line-to (1, 2, 13) over both passes, and check that the direction is (0, 0, 1), the trim parameter is 10, the end point is right, and currentZ ends at 13.